The compression-test view calls don't say which function row they belong to. The other view calls pass the row, but clearing the chart, showing a cylinder parameter and drawing the bars don't. The controller also looks up the row by a fixed code instead of taking it from the reply. Compression output should carry its originating row, like the saved-test output does.

Right now the controller's compression handler looks up the row with functionRow(u"COM1"). It then calls clearCompression(), showCylinderParameter(cylinder, text) and showCylinders(values) on the view with no row at all. The saved-test path already carries the row through its reply and into the view. Compression should do the same. I'll have readCompression take the row that readReply already has, store a pointer to it in CompressionReply, and pass that row to all three view methods on the interface. That's better than keeping the fixed lookup, which ties the handler to one code.

This file is the recording test view, so its overrides have to match the new signatures. clearCompression now notes the row's codeText() instead of a bare call entry. The other two overrides accept the row but don't record it yet, so their notes stay the same. The real form view also has to take the new parameter, which still needs a look. A test should pin down that clearing the chart is recorded with the compression row's code.